The TGA loader's public names do not match the rest of the library. Most types spell acronyms as words, such as RgbImageView, but the loader uses TGAImage, TGAStatus and TGAException. Its status values also seem to spill into the zel namespace as bare names like Success and NotFound. I want the loader's types renamed to TgaImage, TgaStatus and TgaException, with status values spelled through their type. Callers would then read consistently and no generic names would leak into the namespace.

The header declares class TGAImage with its deleted copy operations, a loadFile returning TGAStatus, and private helpers that all return TGAStatus: readFileContents, validateHeader, decode, copyPixels, decodeRunLength and copyPalette. The comment on load also names TGAException. I'll rename all of these to the Tga spelling and fix the comment to match. I won't keep the old spellings as aliases. Every caller is inside the project, and two names for one type would defeat the point.

Scoping the status enum is what ripples outward. Inside the loader's source, nearly every line returns a status, so a single `using enum TgaStatus` there keeps the code readable instead of qualifying each enumerator. Outside it, rgbImageView, the benchmark and the fuzzer should write TgaStatus::Success or TgaStatus::UnsupportedImageFormat. The allocation death tests pass loadFile's result to std::_Exit and compare it with ExitedWithCode. Those need an explicit static_cast to int, because a scoped enum no longer converts on its own. The test names also move to the TgaImage prefix. What the tests must keep pinning down is unchanged behaviour: the same statuses for an oversized file, an oversized pixel array and a huge claim made by a small file. A picture within the cap must still load. Other uses of the old names probably remain elsewhere and still need a search.